If the speed or another setting is changed after a card image is built from a MIDI file, "Sauver fichier Midi..." and "Écouter" still act on the old image, as if it matched the new settings. A stale image should never be saved or heard. The user should be told to press "Rafraichir", which reloads the same MIDI file. "Rafraichir" should also work without a board.

This also covers a read that produced no image, and a file read while a transfer runs.

Today the window tracks whether the card image is stale, and then only swaps the caption of programmer to "Rafraichir". The enables ignore staleness. Saving stays on, and listening is gated only by the ecoute_en_cours flag in Form1 and by card_player, so a stale image can be saved or played. card_image_made stamps built_from with image_inputs() at the moment the image arrives. If a box changes while a MIDI read is still running, the image is wrongly treated as matching the boxes. A stale image without a link also leaves Rafraichir disabled, even though reading the file again needs no board.

I'll move the listening state into WindowState (state.listening) and drop ecoute_en_cours. The Ecouter enable then comes from the same derivation as the others, and apply_state sets it on both Ecouter and Ecoute_carte. When an opening_midi activity starts, I'll record midi_file_read and read_with. A midi_file image then keeps read_with as its built_from.

The derivation must disable Sauve_midi and Ecouter when the image is stale. It must enable Rafraichir without a link, and also after a read that gave no image once the inputs change. It must keep Rafraichir enabled during a transfer, since the transfer sends its own copy, but disable Programmer while the transfer holds the port. I'll add kMsgStaleImage for the case where a save or listen is still asked for on a stale image.

Tests should cover each of these derivation cases, plus a GUI run without a board: open a file, change vitesse, check that save and both listen controls are disabled, click Rafraichir, and check that they come back.